If I open the tone dialog on a channel, preview a tone, and the song then sends that channel's own program change again, the instrument switches back to the song's tone. When I then press OK, the dialog locks my choice but sends nothing, so I keep hearing the song's tone. This only goes wrong when the song repeats the tone it already had. A changed tone is already handled. Pressing OK should always leave the channel sounding the tone I picked.

Right now the test fixture fakes playback by writing straight into ChannelTones: play() sets tones.tone[channel].program and .bank. The assertions read tones.toneFixed[channel]. So the only thing the shared state records about the song is the last program and bank it asked for. ToneDialogModel probably decides at OK whether the preview still plays by comparing that recorded tone with what it saw when the preview went out. The existing test OkSendsTheChoiceAgainWhenTheSongReplacedThePreview covers the case where the values differ.

The hole is a song that repeats itself. Suppose channel 5 is on program 41, bank 0. I preview 40/8, and then the song sends 41/0 again. The recorded values are the same as before, so nothing looks different. But the device has thrown away my preview. OK locks 40/8 and sends nothing, and the channel plays 41 while the model says it is fixed on 40/8. Stored values can't show this. What matters is the fact that the song sent a tone at all after the preview.

So ChannelTones needs to record events, not just values. I'll make it a class with a small API: takeSongBank and takeSongProgram for what the filter sees, songToneSent for when the song's tone actually goes out to the device, and at(channel) returning a view with program, bank and fixed. The dialog can then notice any song send after its preview, whatever the value, and resend on OK. I could make OK send every time, but that would break the care already taken not to send redundant messages. CancelSendsNothingWhenTheChannelAlreadyPlaysItsTone relies on that, and an OK with the preview still sounding shouldn't send it twice. Keeping the write sites behind methods also stops callers from changing a value without the matching record that it was sent.

Bank and program arrive as separate messages, and each reaches the device on its own. The play() helper should copy that: take the bank, mark it sent, take the program, mark it sent. That way a send is counted even when only one half of the tone is touched. Cancel still has to put back the channel's own tone exactly once. A song loaded under the open dialog still has to make select, OK and cancel do nothing, leave fixed false and program 0. Those tests only need the new accessors.

Everything else that touches the fields has to move over too. That includes the Win32 ToneDialog test, ToneChanger and its test, and the MIDI filter that records song tones, which must now report sends. The other places that read toneFixed also need a look. In the ToneChanger test, takeSongProgram is enough to set up the channel's tone. I'll switch the remaining asserts in this file to tones.at(n).fixed and .program/.bank with no change in what they check. That covers the preview test for channel 2 and the cancel test for channel 3.

The new test should pin down the exact gap. Play 41/0 on channel 5, open the dialog and select 40/8 by toneIndex, then play 41/0 again. After clearing the output, OK must lock 40/8 and send exactly toneMessages(5, 40, 8). The existing replaced-preview test still guards the case where the values differ.